There are currently two separate helpers that build a four-character code. One is a four-argument function in the vst2 namespace. The other takes a string literal and lives in the plug-in header. Magic numbers and unique IDs should come from one shared helper, so the two copies cannot drift apart and call sites read the same everywhere.

Right now the vst2 header defines fourCharCode(a, b, c, d). It places the first character in the most significant byte and uses it for kEffectMagic ('VstP'). The plug-in header has its own FourCharCode that takes a five-byte string literal and packs the characters in the same big-endian order. Both produce the same value, but keeping two definitions invites subtle divergence. It also means the vst2 code and the plug-in code spell the same idea differently, and the plug-in header apparently has to be pulled in just for this helper. I will keep the string-literal form, because it reads better ("VstP" instead of four quoted characters). The array-reference parameter also forces exactly four characters plus the terminator at compile time.

I move that helper into base/FourCharCode.h and include it from both headers. Then I switch every caller to the new form: kEffectMagic, the legacy test entry's "Nope", effIdentify's "NvEf", the test synth's "TsCk", and the test that compares uniqueID against "Tdr2" (it no longer uses the vst2:: prefix). Other callers of vst2::fourCharCode probably exist and still need a search. I also need to check that FourCharCode sits at a scope that the vst2 namespace and the tests can reach without qualification. Casting each byte through uint8_t keeps high-bit characters from sign-extending. A test should pin kEffectMagic to the exact 'VstP' value and confirm the byte order.